When bookmarks, settings or the recent-files list can't be saved (for example, the folder is read-only), the failure only goes to the log, so the user never learns that their work isn't stored. Show the user a message naming the file and the system's reason. Show it once per file per run, so repeated saves don't flood them with boxes, and show nothing while the program is shutting down on a signal or with the session.

Today `BookmarkController::saveTable` calls `m_table.save(file, &error)` and on failure only emits a `qCWarning` on `lcBookmarks`. `PlayerWindow::saveSettings` and the recent-media save in `openMedia` behave the same way. Settings are saved after every option change, so a naive message box per failure would repeat endlessly. I want one shared record in `AppState` that remembers which paths the user was already told about and that can be put into a quiet mode during shutdown. The three call sites keep logging every failure and then ask that record to tell the user.

In the bookmark controller, `m_platform.dialogs` may be absent, so I guard for it. The owner widget comes from `m_window`, falling back to the player's window, or else null. The bookmark test should check that exactly one box appears, titled with the program name. Its text should have three lines: the save-failed text, the path, and a non-empty reason. A second failing save of the same file should still log but add no second box.